The workbook store's tests do not yet hold it to three things users depend on. When a save fails, for example because the disk is full, the samples must be kept, the save must be tried again, and no stray temporary file may be left in the Samples folder. Links that another user placed in that folder, at a workbook's own name or at names that temporary files use, must never be written through, and they must be left as they were. Finally, a long sampled run with many saves must not slowly use up file descriptors.

The current failed-save test forces the failure by creating a directory, with a subdirectory inside, at exactly the temporary name `.Kestrum1.xlsx.<pid>.tmp`. That ties the test to one fixed temporary name per process. Once the store stops taking a name blindly and works around whatever already sits there, the blocker will probably stop making the save fail at all. I want a failure that does not depend on naming. A scoped cap on file size from a support helper, 16 bytes while the save runs, behaves like a full disk. The helper probably also has to keep the process from being killed when a write goes over the cap, so it needs a look. Around that scope, the existing expectations still hold: `SaveDue` reports "Kestrum1" as still due, and the file on disk has no A1 yet. After one more pace the retry succeeds and A1 reads back as 7.5.

The old test never checked what a failed save leaves behind. I am adding a listing of the Samples folder: sorted names, skipping read.py, which the read-back uses. After the failure it must hold only Kestrum1.xlsx. A partial temporary file that is left lying around is the exact leftover I want ruled out.

The second test plants links before the store starts. Kestrum1.xlsx points to a victim file that holds "precious". Kestrum2.xlsx points to a path that does not exist. There are also links at the temporary names for Kestrum1 through Kestrum4, for both this pid and pid+1, which makes eight. The first expectation is that the new workbook is named Kestrum3. That means choosing a name has to treat any existing entry as taken, including a dangling link, and not only files that resolve. Two saves in a row cover both the first save and a later save from the same process. The victim must still read "precious". The two name links must still be links, and Kestrum3.xlsx must be a regular file that reads back A1=float:3.5. The folder must end with 2 + 8 + 1 entries. That count proves the planted temporary links were neither removed nor replaced, and that each save cleared away its own temporary file. If the store currently opens its temporary file in a way that follows links or truncates in place, it has to change. The rename logic in the store still needs a look.

The third test is aimed at descriptor leaks, which are easy to miss on paths such as a sheet with no cells or a workbook with no sheets. So the test sets up a "Rows" sheet with a cell, an "Empty" sheet, and a second workbook with nothing in it. It saves once, counts the entries in /proc/self/fd, and then runs 100 more saves, each one adding a row and advancing the pace. Every `SaveDue(true)` must return empty, and the count at the end must equal the starting count. The last row should read back as A101=int:99, which confirms that the saves really happened.

For these tests I need the file-size helper and `<algorithm>` for the sort, plus small fixture helpers to read a file and to count descriptors. The descriptor count relies on /proc, which is fine on the Linux hosts these tests already assume through pids and fork.

The store itself probably needs changes to match. It must create temporary files exclusively and without following links, and move on to another name when one is taken. It must remove its temporary file when a write fails, and close every handle on every path.